The HTTP server only speaks plain TCP. There is no way to serve HTTPS from it, so anyone who needs encrypted connections has to put a separate terminator in front. We want the server to accept TLS connections when it is given certificates, and to keep serving plain HTTP when it is not. A TLS client should get the same request handling, time-outs and shutdown behaviour as a plain one. That includes a client that connects and never completes its handshake.

Connection<Stream> is already generic over the stream, and start() dispatches straight into waitForRequest() on the stream's executor. That entry point assumes the stream is ready to carry HTTP bytes. That holds for beast::tcp_stream. It does not hold for a TLS stream, which first needs a server-side handshake. The server's accept path will build a TLS stream when ServerOptions carries a certificate store. So the connection needs a step before the idle state, and it needs it only for that kind of stream.

I'll add a variable template, kIsTls<Stream>, which defaults to false and is specialised to true by whichever file makes the TLS stream. start() will then dispatch to a new begin(). In begin(), an if constexpr either runs the handshake or falls through to waitForRequest(). This keeps the plain path free of TLS code, and this header never has to include or name the TLS types. I prefer it to a runtime flag or a separate connection class: the rest of the state machine (reading, handling, writing) stays shared, and the checks happen at compile time.

A few edge cases need handling. A client that opens a socket and stalls must not hold it forever, so the handshake runs under the header time-out via lowest().expires_after. Shutdown relies on closeIfIdle, so I mark the connection idle_ during the handshake. That way a stopping server closes half-open TLS connections instead of waiting for them. A handshake error closes the connection. The state comment at the top of the header should mention the optional handshake. Tests should check that a TLS request round-trips, that a stalled handshake is closed after the header time-out, and that shutdown does not wait on a connection stuck mid-handshake.